When the path dialog hands off to the platform folder chooser and the chooser returns a path that is not an existing folder, that answer should be ignored. The dialog's current path should stay as it was, and no folder should be created as a side effect.

The test drives the path dialog through a scripted folder chooser. The form is never shown, and each answer from `script->Folders` becomes the dialog's path. The existing cases cover valid folders, such as `folder + "tree"`. Nothing yet pins down what happens when the chooser hands back a folder that doesn't exist. Probably the code that accepts the chooser's answer assigns it straight into the path. It may even create the directory when a create option is set. I need to check that code path and, if needed, add a `DirectoryExists` check before accepting the answer.

The test case resets the options to a default `TSelectDirOpts`, so that no create-if-missing flag applies. It then scripts `folder + "missing"` and runs with a no-op form callback. It should assert three things: the path stays at `folder + "tree"`, the missing folder still doesn't exist on disk, and `shown` remains zero.